Two operator messages can mislead. After a break run that leaves a fiber under load, the residual-load tare offer treats that load as an offset to zero away. A serial-port error dialog during a move also never says whether the capstans were stopped or may still be turning, which matters for safety.

Right now BreakFiber runs the break hook. If the controller is still found, it reads the load cell and passes the reading to MainWindowLogic::ResidualLoadNote, which may offer a tare. The break run can now stop when a fiber overloads on its way to the preload. In that case a whole fiber is still clamped, so the load is real and not a zero offset. I add an optional FiberLoaded hook next to BreakRun and return early when it is set and reports true. Program wires it to the break run's own flag. A null hook keeps today's behaviour.

SerialPortError shows SerialErrorText alone. The link is the part that knows whether a move was in progress and whether the stop got through, so I append m_link.FaultNote() rather than rebuilding that logic here. Outside a move the note should probably be empty. Tests should pin the exact suffixes: "stopped" when the stop succeeds, and "may still be turning" when the port is gone.